The code that streams a PNG and re-packs its image data reads the IHDR header and checks the picture's size with its own private logic. It has its own big-endian reader, and the PNG loader elsewhere keeps another copy of that reader. This duplicates the shared size check that the rest of the project already uses. If the two checks drift apart, a picture might pass the size check but be refused by the stream, or the reverse. I want a single definition of what makes a valid PNG header and of the size caps. The stream's output for good files must not change.

Today `PngStream::Start` fetches the first `kIhdrEnd` bytes and does its own checks. It requires the IHDR length to be 13 and the chunk name to be "IHDR". It reads width and height with a local `Big32` and rejects either if it is zero or above `kMaxPictureSide`. It then rejects an unknown colour type and bit depth pair, where `BitsPerPixel` gives 0, and an interlace byte above 1. The project already declares `PngSize` in a shared header, documented as giving the size from the signature and header alone and returning false when the file is not a PNG or the picture is over the caps. So the stream has a second, hand-written version of that decision. The PNG loader has a second copy of the byte reader as its own `BigEndian32`.

My plan is to move one inline `BigEndian32` into the shared header next to `PngSize`, with a short comment that PNG numbers are most significant byte first. The loader's private copy and this file's `Big32` both go away. `Start` then calls `PngSize` on the fetched head and reads width and height from it. It keeps only the checks that belong to streaming: the bits-per-pixel lookup and the interlace byte. I rename `PutBig32` to `PutBigEndian32` so the writer matches the reader's name. It stays local because only this file writes chunks.

I also considered keeping the stream's own checks and only sharing the byte reader. That would still leave two places that decide the caps. The point is that the stream and the size query agree, so `PngSize` has to be the judge. The buffer is large enough for it, because `kIhdrEnd` covers the signature plus the whole IHDR, and that is more than `kPngHeadBytes`.

Before relying on `PngSize`, I need to check a few things in it. It should check the IHDR length of 13 and the name, and it should reject a zero width or height. Its cap should be the same `kMaxPictureSide`, or at least no looser. If any of these is missing, the stream becomes more permissive than before, and the fix belongs in `PngSize`, not back here. It probably also checks the signature, which the old `Start` did not do itself. That is a harmless tightening, but I should make sure nothing feeds the stream a head without one. `PngSize` returns `int` width and height, so I cast them to `uint64_t` when handing them to `RowBytes`. Once the caps have passed, the values are positive and small, so the cast cannot go wrong.

Elsewhere, the loader must include the shared header before its calls to `BigEndian32` still compile. `ChunkHead` and `CloseChunk` in this file switch to the shared reader. Because the function is inline in a header, it must not collide with any other file-local function of the same name. A search for other private copies is worthwhile.

Tests should run the same set of heads through both `PngSize` and the stream's `Start` and check that they agree. The set should include a bad signature, an IHDR length other than 13, a wrong chunk name, a zero width, a zero height, and a side of exactly the cap and one over it. Separate cases should cover an unknown colour type and depth pair, and an interlace byte of 2, which the stream must still refuse. A valid interlaced file must still be accepted. For a normal file, the re-packed IDAT bytes, the chunk CRCs and the trailing Adler checksum should come out byte-for-byte as before. That confirms the renamed writer and the shared reader behave the same as the old versions.